This test file's layout does not match what the project's formatter produces. Some expectations run past the column limit, and some adjacent string literals share one line when the formatter would put them on separate lines. Running the formatter over the tree therefore leaves this file dirty. That noise gets in the way of real review and of any check that the code is formatted. The file should come out unchanged under the formatter, with test behaviour exactly as it is now.

This is a whitespace-only pass to bring the file into line with the formatter. The same reflow is probably being applied to sibling sources across the tree. In the ShortString test, two expectations build a QByteArray from adjacent literals such as "\x03" "abczzzzzz" on one line. The formatter wants the second literal on a continuation line, aligned under the first. In the MessageDialog test, the EXPECT_EQ around showMessage with DialogIcon::Confirmation and DialogButtons::YesNo is too long, so DialogResult::No wraps onto its own line under the first argument.

I leave literal contents alone, because splitting them is what keeps "\x03" from running into the following letters as a hex escape. The concatenated bytes, and so the comparisons, stay identical. I am not rewording any test or touching assertions. Reformatting by hand instead of taking the tool's output would just drift again the next time the formatter runs. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should report nothing for this file.